Search results printed as JSON can break when a document's name contains a quote or a tab, which Linux file names allow. That name appears both as the item's document field and as the citation ending every item's text. Both must always come out correctly escaped.

I am reworking the JSON escaping. Today both append_json_escaped_utf8 and the UTF-16 append_json_escaped go through a shared template, append_json_escaped_as. It looks for the next character that needs escaping, appends the plain run before it, and writes an escape of at most six bytes. I want each to write directly into a reserved bound of six bytes per unit instead. The UTF-8 version will loop over the bytes with scan::needs_json_escape. The UTF-16 version will reuse write_json_escaped, whose comment should now say why its output is always valid UTF-8. After a rewrite like this, the output the search printer builds from these helpers needs to stay exactly the same, and I don't think any test covers it end to end today.

The test should format one item through SearchItemPrinter in JSON mode. The relative_path should contain a quote, the display_name a quote and a tab, and the span a backslash plus a CJK character, so one case covers quoting, control characters, backslash doubling and non-ASCII passing through. The citation suffix's exact form belongs to citation_suffix, so I won't hard-code it. I'll build the expected text from json_string of that suffix with its surrounding quotes stripped. The test also pins the leading comma and newline, the field order, and the start and length values.